Two gaps in how Veltra settings are written. Passing NaN as a value (for example as a reference speaker override) should leave the stored value alone and should not announce a change. A group's own settings entry loaded from an older project, which has no FSiso, should not gain one just because another setting such as the support level is changed.

The session already keeps a group's own FSiso between the active support and the engine maximum, and setVeltraSetting plus getVeltraSetting expose this. Two cases are probably not handled today. A NaN value likely reaches the storage path unchecked. It could overwrite a valid override like the 1 just set and fire veltraSettingChanged for what is really a non-value. Also, when the support level changes, the code that keeps FSiso inside its range probably writes FSiso into the own entry whether or not the entry had one. An older project's table would then silently gain a key it never stored.

I want to reject a non-finite value early in setVeltraSetting, before anything is stored or signalled. Adjusting FSiso should only touch an entry that already holds FSiso, and should never create one. The support level itself must still be stored as given. The test should pin four things. After a NaN write, the previous override reads back. A QSignalSpy on veltraSettingChanged counts zero. After FSiso is erased through SessionTestAccess and SupportLevel is set to -6, the entry's FSiso count stays 0 and the support level reads -6.